After an import, the status line says "Imported import: …" where it should name the file the user picked, such as "Imported answers.csv: …". Counts across the app also fail to agree with their number: "1 coded answers", "1 quotes", "1 rows", "1 variables", "1 codes", "1 items", "1 open-ended variables". A count of one should read singular, and zero or several should stay plural. Status lines and confirmation questions should read like plain English.

Today the import flow passes a fixed label, "import", as the name to the status message instead of the chosen file's name. That is why imports on the other paths report "Imported import: N rows, M variables." whether the file is answers.csv, newer.csv or survey.csv. One existing test already expects "Imported survey.csv" after a worker-thread import, so the real name probably reaches some paths but not the usual one. I want the file name to reach importedStatusMessage on every path, including the first import that creates a project and a replacement into an open project.

The other fault is that count strings glue a number onto a fixed plural noun. The replace-data question, importedStatusMessage, the overview's dataset and open-ended lines, and the theme and reliability chips all do this. I'd use one small helper that picks the singular noun when the count is exactly 1 and the plural otherwise, so 0 stays "0 quotes" and "0 rows, 0 variables". Fixing each string with its own ad hoc check would drift apart. In the question, each noun follows its own count, so "2 coded answers and 1 quote" mixes plural and singular. The start page bullet also says "continue on Mac". The app doesn't run only on Macs, so I'd say "this computer".

Tests should check the real file names in the import status, a count of one against counts of zero and several in importedStatusMessage, both nouns in the replace question, the overview's "1 row · 1 column" and "1 open-ended variable", and the "1 code" and "1 item" chips.